The editor session is tied to the transfer class more than it should be. Every step result is typed and compared as a type nested inside that class, so the session, its header and any code that deals in page results must name the transfer class. When a limits save reuses buffers from an earlier download, the session also writes a hard-coded three-byte hex command into the start of each page by hand. I want page results to be a type of their own, with the same Done and Busy meanings, and the store-user-page command prefix to be defined in one place. Saving should behave exactly as it does today.

Right now EditorSession takes its results from EditorTransfer::Outcome. runDownloadStep stores a page's buffer whatever ReadPage returns, and records it as downloaded only when ReadPage returns Done. reportFailure stops the transfer on Busy when a busy line is given. identify checks for Done. runUploadStep picks between storeFresh and StorePage depending on m_layout.upload.freshRead, and storeFresh passes back any failed read without changing it. All of this depends on an enum that lives inside the transfer class, even though it describes a page operation and not the transfer object.

The second problem is in SaveLimits. When freshRead is false, every upload step's buffer has its first three bytes overwritten with a hex literal, and then EncodePage fills in the form fields. Only this loop knows that those bytes are the store-user-page command. If anything else needs to build a store command, it has to copy the literal. A mistake there would only show up on a device.

My plan is to move the result type out to a namespace-level PageOutcome and to put the prefix write behind InsertStoreUserPageCommand(buffer). Another option is a type alias inside the session. That would hide the name, but the session would still depend on the transfer class's internals, and other users of the type would get nothing from it. The same goes for the command bytes: a constant local to the session would still leave other callers to copy it. The helper belongs wherever the page-format code lives. It still needs a look whether the transfer functions themselves, ReadPage, StorePage and Identify, are declared to return the new type; the session only compiles if they are.

This is meant to change nothing at runtime. The enumerators keep the same names, Done and Busy, and every comparison keeps its sense: the downloaded flag, the busy stop, the fresh-read early return, and the identify check. The helper must do exactly what replace(0, 3, ...) does now, including on a buffer shorter than three bytes. With QByteArray that replaces whatever exists there and then grows the array. I probably don't want a silent size check that skips short buffers, because that would change what gets sent. The write also has to stay before EncodePage, so encoding never touches the prefix. The freshRead path never writes the prefix in the session today, and I leave that alone.

Besides this file, the header needs its declarations of reportFailure and storeFresh changed to the new type; reportFailure then fits on one line. I also need to search the project for any other remaining EditorTransfer::Outcome references. The header has to reach the new type's declaration without pulling in more than it needs.

For tests, the most useful check is that a non-fresh limits save sends page images whose first three bytes match what the literal produced before, with the encoded fields after them. A short or empty buffer given to the helper should give the same result as the old replace call. Mocked transfers that return Busy and other non-Done results should still stop the session, or add the failure line, as they do now.